The output pane below the queue gets slow when many records are selected or their digests are long. Every time the selection or a digest changes, the whole pane is rebuilt as one styled document and handed to the editor at once, so the cost grows with the total text rather than with what is on screen. Each rebuild also loses the reader's place instead of keeping the record they were looking at. I want the pane to stay responsive at any size, to style only what is actually visible, and to keep showing the same record's line after a rebuild, for as long as that record is still shown.

Today `BuildOutputText` produces the plain text: for each record with digests, a "< path >" header, one indented line per non-null digest, and a blank line. `BuildOutputRtf` then scans all of it with `TOutputScanner` and writes a complete RTF document. That document has a font table, a colour table holding the file-name colour, bold switches for algorithm names, and escaping through `AppendRtfText`, which turns non-ASCII into signed `\uN` units, uses surrogate pairs above U+FFFF and hex escapes for control bytes. The header comment says the window streams this into a RichEdit in one go. Each rebuild therefore tokenizes, escapes and streams the full text, and the RTF is larger than the text it carries. Replacing the whole document is probably also what resets the scroll position.

I want to turn this around. The editor keeps plain text and asks for styles only for the lines it is about to paint. The highlighter already carries a `TOutputRange` from one line to the next, so I can add a per-line entry point, `StyleOutputLine`. It runs the scanner over one line starting from the given range, appends one style byte per character, and hands back the updated range. I could keep RTF and stream only the visible part, but a RichEdit needs the whole document to scroll over, so that approach doesn't fit. With the RTF path gone, `TOutputRtfStyle` goes too. Its only remaining job was as the fallback colour in `ReadableFileNameColor`, so I keep that value, 0x0066CC, as a named constant. The font choice now belongs to the window, and that code still needs a look.

To keep the reader's place, a saved line number is not enough: if a record above comes or goes, the same number lands in a different record. So `BuildOutputText` can optionally record, for each shown record, the line where its block starts, counting the header, each digest that is actually written (null digests skipped) and the trailing blank line. Given the old blocks, the new blocks and the old first visible line, I find the block that held that line with `upper_bound`, then look for the same record in the new blocks and keep the offset within the block. Records are matched by address only. The old list may name records that have since been freed, but they are compared and never dereferenced.

There are several edge cases to handle. If nothing was shown, or the line lies before any block, there is nothing to keep. If the record is no longer shown, the result is none and the window decides what to do. If the block shrank, the offset is clamped to the block's last line, the blank one just before the next block. The last block has no next block to clamp against, so its offset is kept as it is, and the editor will bound it by the text's end.

Tests should check the block starts for a simple build, {a,0} and {b,4}. They should also cover the rebuild cases: identical blocks, a record above removed, a block above grown, a shrunk block clamped to its last line, a record no longer shown, the last block, an empty new pane, and an empty old list. The RTF escaping and document tests go away.

The fuzz target should stop checking that the RTF is 7-bit with balanced groups. Instead it should check that styling the text line by line, carrying the range and splitting at CR LF, CR or LF, gives exactly the same style bytes as tokenizing the whole text. That pins down the guarantee the editor relies on.